Today spatialmux writes only QuickTime .mov files with 16-bit PCM audio, and it refuses any other output name. Users who want a file for upload sites, phones or headsets need an .mp4 output with AAC or Opus audio. Outputs with no known container should still be refused, and an existing file at that name should be left untouched.

The ConversionJob test for a refused output name currently treats "keep.mp4" as an unknown container. It expects the message "only QuickTime movies (.mov) carry the converted audio", a Refused job result, and the precious file left in place. Once .mp4 becomes a valid output, that case stops being a refusal, so the test has to pick a different name that is still unknown. I use "keep.mkv" because it is a real movie extension that we still do not support. The other two cases, "keep.unknownext" and a bare "keep", stay as they are. The refusal text changes to point users at both choices: "name the output .mov (PCM audio) or .mp4 (AAC or Opus audio)". The test checks for exactly that string.

Elsewhere the remux request gains an audio encoding setting, and the help text, the save dialog filters and the command-line test move to the new wording. This test should still confirm three things for each refused name: the return value is 0, the job result is Refused, and the existing file keeps its content. I should rename the test so it says "no known container" instead of "no mov".